When printing from the chart preview, the busy cursor is set and cleared by hand around the print call. If printing ever leaves that call early, for example by throwing, the cursor stays stuck. The wait cursor should always be restored, and should be handled the same way as elsewhere in the app.

Right now `TFM4ChartPreview::printClicked` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `printOn(m_printer)`, then calls `restoreOverrideCursor()`. That pairing only holds if `printOn` returns normally. Another part of the app already has a small RAII `WaitCursor` struct in an anonymous namespace that sets the cursor in its constructor and restores it in its destructor. I'm moving that struct into a shared `WaitCursor.h` so the preview and the other users can share one definition instead of each keeping a copy.

In the preview I put the guard in its own inner scope around `printOn` only. That way the cursor is restored before `MsgBox::error` shows "打印机没有安装。", so the user doesn't get a busy cursor over a dialog. The cost is that `ok` can't stay const, because it has to be declared outside the scope. A check should confirm that the override cursor is back to normal after a successful print and after a failed one, and that it is no longer active while the error box is showing.